Closing the instrument, or switching to another library, while a sample is still being opened from a file system that does not answer waits on the sample loader with no limit, so the host can hang. The sample loader should stop within the same bounded wait the noise and texture layer loaders already have. Any thread it leaves behind must never touch the engine again.

Today the layer loaders' header carries the whole mechanism for loaders that may get stuck. layerLoaderStopTimeoutMs is set to 2000. LayerLoaderThread owns its formats and a LoaderLifeline, and whileOwned reaches the owner only while that owner still exists. stopLayerLoaderThread waits up to the bound, then cuts the thread off and leaves it to end on its own. The sample loader in SamplerEngine probably still stops its loadThread with an unbounded wait, so a FLAC file on a dead share blocks both the engine's destructor and startLoading.

I would rather not write a second copy of this mechanism for the sampler. Instead I plan to move it out of the layer header into a shared place under general names: LoaderThread, stopLoaderThread and loaderStopTimeoutMs. The layer loaders, NoiseLoopLoader::Thread among them, and the sample loader would then all derive from it. Every user of the old names needs updating, and that includes this texture-set test, which times p.reset() against the bound. New sample-loading tests should check two things. First, that closing the engine or starting a new library returns within the bound while a padded FLAC file is still being read. Second, that the thread left behind keeps running, touches nothing once the file is cut short, and then ends.